The test file builds its fixture data (role records, frame files, small scenes and interface pictures) with a small helper named `le16` that turns an integer into a two-byte string. The name is terse and unclear to anyone reading the fixtures, and it may sit badly next to other names in the test code. I want the helper to have a clearer name, used the same way everywhere in the file. The bytes it produces and the tests' results must not change, because every fixture depends on it.

Today the anonymous namespace defines `le16(int v)`. It returns a two-character string: the low byte of `v` first, then bits 8 to 15 of `unsigned(v)`. Every fixture builder uses it to write 16-bit fields. That includes `roleRecord`, `roleFile`, `frameFile` and `putSmallScene`, and the `picture` lambdas in the two `SdataPictures` tests build width and height headers with it. The helper is correct. What bothers me is the name: "le16" is a compressed abbreviation that readers have to decode, and it probably looks like a parsing or conversion routine rather than a builder of a two-byte word for a fixture. I am renaming it to `word16`, which says what the fixtures are writing without the abbreviation.

I considered keeping the old name and adding a comment, or keeping an alias so both names work. An alias leaves two spellings for one thing in a test file that already calls the helper dozens of times. A comment does not fix the call sites, where the name is what a reader actually sees. A plain rename of the definition and every use is the smallest change that leaves one clear name. I am leaving the body exactly as it is: same masking, same byte order, same `unsigned` cast on the shift.

The edge cases to keep in mind are the negative arguments. `roleRecord` pads with `le16(-1)`, and the damaged border picture uses `le16(-3)`. With the body unchanged, these still produce the same two's-complement bytes as before, so the "Picture 5 of border.dat is damaged" case still sees the same bogus width. The zero-by-zero `base.dat` header and the bare `405`/`480` header for `world.dat` are also byte-for-byte identical. The expected messages depend on those bytes, including "it needs 194404 bytes, and 4 are there", so they need no edits.

The longer name pushes one line in `frameFile` past the line-length limit. That is the chain building the link record after the 80 empty entries. I will rewrap that expression so the `char(1)` moves to the continuation line. The concatenation order stays the same, so the frame file is unchanged. Other long lines, such as the `.sse` put in `putSmallScene`, still fit, and I will check each one against the formatter rather than assume.

Beyond this file, I still need to check whether any other test source declares or uses a helper named `le16` or `word16`. If a shared header already defines a `word16` with a different signature, the name in the anonymous namespace could make calls ambiguous. Given that other files may change together with this one, that is worth a look before I settle on the name. Because the helper has internal linkage, nothing outside this translation unit can call it, so the rename cannot break other tests directly.

No new test is needed, since behaviour does not change. The existing suite is the check: the role, frame, scene and picture tests all build their inputs through this helper. If the rename missed a call site, the file would fail to compile. If it changed the bytes, the exact message comparisons in `DamagedInterfacePictureFilesAreRefused` and `APictureFileCutShortSaysWhereAndByHowMuch` would fail. Once the rename is done, building and running the file's tests with no other edits is the evidence I want.